The line breaking used to fit text into form columns only works with our own fixed per-character advances. The committee deck needs to wrap findings and opinions by widths measured in the face the slide actually shows. Without this, its lines don't match what viewers render. It needs the same breaking rules, driven by caller-supplied widths.

Today the header offers only the paragraph overload of LineBreakOffsets, which takes a width and size in points, and the file-private LineBreaks behind it. LineBreaks calls Advance for each character, scaled from ReferencePt. The deck code measures advances itself, with QFontMetricsF on the installed or aliased face, plus a narrow gap between Chinese and Latin. It needs the word-then-character breaking without our metrics. Copying the loop into the deck would let the two drift apart. Instead I make the break loop take a list of advances, one per UTF-16 unit, with a low surrogate counted as 0, and a width in the same unit. I publish it under the LineBreakOffsets name. The Advances helper fills that list for the existing point-based callers.

ColumnWidth and Advances stay in the anonymous namespace. WrappedLineCount and the old overload now route through the new one. A test should check that their results are unchanged. It should also check that a word wider than the column splits between characters but never inside a surrogate pair, and that trailing blanks hang over the line instead of breaking it.